Text drawn in a stroke font is emitted as line strokes, not as a text primitive, so a text search probably cannot find it. All visible text should be searchable, stroke-set runs included, each with bounds covering the whole run. The text-search test still expects every gathered run to be a plain text primitive.

When a run is set in a stroke font, the resolve step pushes a Strokes primitive for the glyphs it has. Whatever the stroke fonts lack becomes fallback TextRuns in the system family. The run's full string is tied to no primitive, so search likely sees only the fallback fragments. I plan to record the run's text, its Strokes primitive index and a box alongside the resolved drawing. The box grows over any fallback primitives emitted after the strokes, so it covers the whole run.

Fallback pieces get a pieceOfStrokes flag so the search can probably skip them and not report the same words twice. The search code still needs a look to join both sources in primitive order. In the TextSearch test, Latin text in the default style is now set in a stroke font. The loop should accept either PrimKind::Text or PrimKind::Strokes. The gathered strings and bounds stay the same.